Writing GeoJSON and GPX tracks re-formats the full date for every timed point, even though consecutive points almost always fall on the same day. Long tracks should be written faster by not rebuilding the same date text for every point, with the output unchanged.

Today ComposeGeoJsonTime clears the text and calls AppendQuotedTime, and ComposeGpxPoint calls AppendIsoTime. Each call splits the milliseconds into a day and a time within that day, converts the day to a civil date through CivilFromDays, and appends every field digit by digit. Points in a track usually share a day, so the civil conversion repeats for nothing. I will split AppendIsoTime into date and clock helpers. I will add a small stateful object that the caller keeps across points. It caches "YYYY-MM-DDT" and rebuilds it only when the day changes. I am choosing this over a global or static cache so the state stays per writer.

Both compose functions then take this object. The GeoJSON one writes the quotes itself. Their callers elsewhere must create one object per output and pass it in, and that still needs a look. The day split must keep flooring for negative times before the epoch. Tests should pin down a day rollover, negative times, the millisecond and no-millisecond forms, and output that matches AppendIsoTime, which stays the stateless path.